Deciding whether a database is sound enough to skip a rebuild currently runs the whole structural check, even though the only question is whether any problem exists. On a large, damaged file that means walking every table, every row and every index after the answer is already known. The soundness test should stop as soon as a problem turns up, so repairs of badly damaged files do not pay for a full check first. The full check used for reporting should keep working as it does today.

Right now CheckDatabase builds a CheckContext, checks the header and catalog, then for each catalog table reads its definition, checks it, checks its rows and checks every real index, and ends with CheckPageMap. The repair path's Sound() calls it with an empty reporter and compares the count with zero, so the whole walk always runs. To answer yes or no, I only need to know that the count went above zero. I'll move the walk into a file-local Walk that takes a stop_at_first flag. After each unit of work it returns early when the flag is set and ctx.problems() is nonzero. The units are the header, the catalog, a table definition that fails to read, CheckTableDef, CheckRows and each CheckIndex. CheckDatabase calls it with false, so reporting sees every problem as before. A new FindsProblem calls it with true and a no-op reporter, and Sound() switches to it.

I'm not adding a cancel hook to the reporter, because the reporter returns nothing and other callers probably share it. A flag kept inside this file is smaller. The early exit skips CheckPageMap, which is fine because a problem is already counted. When nothing goes wrong, FindsProblem runs the same full walk as CheckDatabase. A test should pin that FindsProblem agrees with CheckDatabase(...) > 0, on both sound and damaged files, and that Sound() still accepts an undamaged database.